BTreeFindAtLeast and BTreeFindBelow each carry their own copy of the same binary search inside a node, the one that finds the first item not sorting below the key. Two copies of fiddly boundary logic can drift apart, and a fix made in one can be missed in the other. I'd like that search to live in one place, with both lookups behaving exactly as they do today.

Both functions walk down from tree->root. At each node they run an identical binary search over node->items: low starts at 0 and high at node->count, and whenever tree->compare(key, item, userData) is greater than zero, low moves to mid + 1; otherwise high moves to mid. The result is the index of the first item that does not sort below key. After that the two functions differ only in how they use the index. FindAtLeast records items[low] when low < count. FindBelow records items[low - 1] when low > 0. Both then descend into children[low]. Since only the search is duplicated, I'll pull it out into a static helper taking tree, node, key and userData and returning that index. Each caller keeps its own choice of best and its own descent. I don't want one generic function with a mode flag, because the two remaining branches are short and read more clearly where they are.

The helper has to keep the exact comparison direction, with key first and the item second and a strict > 0. If it doesn't, equal keys move between "at least" and "below". An empty node has count 0, so the helper must still return 0. BTreeFind might have a similar loop worth a look, but its equality handling probably differs. The tests should pin down exact matches, keys below every item, keys above every item, and duplicates, all across multiple tree levels, for both functions.